Resolving an app's display label today requires the whole resources.arsc to be in memory as bytes before any lookup can happen. For an APK whose resource table is stored uncompressed inside the archive, the table can be large, and a reader that only fetches byte ranges on demand (as the name reader does from a screen) cannot use the label resolver at all. The label logic should work against any source of table values, including one that holds only part of the table and answers "not yet" until more bytes are fetched. The existing behaviour for whole tables must be kept.

Right now app_label takes the manifest, a list of raw table byte arrays and an optional framework ResourceTable. It reads the manifest names and walks the launcher label, then the application label. For a reference it lazily parses every table through the ensure_tables lambda, treating an empty list as one missing base table and an empty byte array as nullptr. Then it calls resolve_label with ResourceTable pointers. Everything is tied to fully parsed ResourceTable objects. A partially held table cannot take part, because there is no way to say "ask me again after fetching".

The shared resource-table header now declares a ValueSource interface whose methods return optionals, so a source can report "not yet". I'll split app_label in two. app_label_from takes a list of const ValueSource pointers plus a framework ValueSource, and holds the label-walking logic. app_label keeps its old signature as an adapter. It still parses tables only when either label is a Reference, wraps each parsed table in a WholeTable, and wraps the framework in one too. I reserve the wholes vector before emplacing, because I keep pointers to its elements and reallocation would leave them dangling. I could have kept the lambda inside app_label_from, but then it would still depend on raw bytes. Moving the parsing up to the caller keeps the "parse only if referenced" property for literal-label manifests. The manifest names are read twice, once to decide whether to parse and once inside app_label_from. That costs little next to table parsing.

resolve_label must also accept ValueSource pointers and can now return a Pending kind. app_label_from maps that to a new result.pending flag and returns immediately, the same way NeedsFramework does. This leaves the caller to fetch what the source asked for and call again. The rule that an empty list means one missing base table moves into app_label_from as a copy of the list with a nullptr appended, so both entry points keep it. An empty byte array still becomes nullptr in the source list. AppLabelResult needs the pending member, and the header needs the app_label_from declaration.

Tests should pin down several things. The whole-table path must give the same labels as before, including a literal label with no tables and the framework fallback. A ranged table placed at a non-zero offset inside other bytes must resolve after repeated serve rounds, with pending set until then. Its needs must never fall outside the table's range. A real stored resources.arsc inside an APK must resolve to the same label as the whole-table path.